The Qt dialog tests find the open dialog by casting QApplication::activeModalWidget(). That is fragile. The active modal widget can be missing or stale depending on focus and timing, especially under X11 or when keys are typed ahead. Visibility is checked in one place and not in others, and one test closes the dialog by calling done() directly rather than the way the other tests do. The tests should find the currently open dialog the same reliable way everywhere and close it the same way, so they stop flaking.

At present each test works out "which dialog is open" by itself. The timer callback in AsksForACaptionAndACloseBoxOnly, TypistAtTheOpeningDialog's watch timer, the giveUp timer in TypeAheadIntoTheDialog and its settle predicate all call QApplication::activeModalWidget(). Most then dynamic_cast the result to Dialog. Only the typist checks isVisible(), and the settle predicate only compares against nullptr. So the question is answered in several slightly different ways. Whether a window counts as active modal probably depends on the window manager having activated it, which is exactly what is uncertain in these X11 and type-ahead scenarios. A dialog that is shown but not yet active, or one that is already hidden, can slip past.

I want a single test helper, test::OpenBox, that returns the open box. It should come in a typed form, OpenBox<Dialog>(), for callers that need a Dialog, and an untyped form for "is anything open". The helper itself still has to be written. I intend it to include the visibility condition so callers no longer add it themselves, which is why the typist only checks for nullptr. Keeping it in one place makes all four sites agree. The alternative is to keep activeModalWidget and add isVisible checks at every site, but that still depends on activation. The first test should also close its dialog with EndDialog(dialog, 0), as the type-ahead test already does, instead of calling dialog->done(0) directly.

Edge cases the helper needs to handle: more than one top-level box at a time, a box that has been hidden but not yet deleted, and the typed form returning nullptr when the open box is not a Dialog. The existing tests should pin this down. The caption test must still find the dialog within its 50 ms singleShot. The settle predicate must see no open box once the story's keys have closed it.